When two deliveries give the same output file name at the same time, they share one file in the Excel temporary folder. One delivery can overwrite or delete the file the other is still sending, so a partner gets the wrong document or none. Each delivery needs a file of its own that still carries the name the partner sees.

Today, when PushDocument writes an Excel document from a template for a transport other than FilePath or MethodCall, it sets sFileName from GetSendMethodOutputFileName. It then writes the workbook to ExcelTempFile(sFileName), a fixed path in the shared Excel temporary folder. The transports later find that copy again by rebuilding the same path from sFileName. Two concurrent deliveries that produce the same name therefore collide. A unique file name would avoid the collision, but the partner would see that name, so it is not an option. Instead, each delivery gets its own uniquely named folder under ExcelTempFolder() and writes the workbook there under the plain name. The folder is held in an optional WorkFolder so it exists only on the template path.

The transports must stop rebuilding the path, so I record the copy's location in p.sTempFileName. They read it through TemplateCopy, which still falls back to ExcelTempFile(sFileName) for a caller that wrote the file itself. The FTP, mail and method-call transports need the same treatment.

One point needs checking: the WorkFolder is removed with everything in it when it goes out of scope. It has to outlive the transport call in PushDocument, and anything that deleted templateCopy by hand should not fail once the folder is gone.

A test should run two deliveries with the same output name at once and check that each partner receives its own workbook under that name. It should also check that the folder is gone after success and after a failure.